Song descriptions for the module writer cannot contain sharp notes such as F#3. Any '#' currently starts a comment, so the note gets cut to "F" and the line is misread. A '#' inside a word should mean a sharp. Only a '#' that starts a word should begin a comment.

Right now Parser::Run drops everything from the first '#' on each line, using raw.substr(0, raw.find('#')). It does this in two places: in the main loop, and in the inner loop that reads lines until "end". A pitch token like C#5 is therefore cut to "C". The recipe parser has the same flaw, and it is getting a shared sfx::StripComment. That function treats '#' as a comment only at position 0 or right after a space or tab. I'll call it in both spots here rather than write a second rule, so songs and recipes split comments the same way.

One edge case: a comment written hard against a word, like "speed 6#fast", will now be kept as part of the token. That is why the help text has to say that a '#' starting a word begins a comment. Tests should check that F#3 survives, that "x # note" and a leading '#' are stripped, and that a '#' after a tab is stripped. They should also cover the "end" detection inside the block loop.